When a caller asks for signature verification with the convergence key and that key cannot be loaded, the verify calls quietly skip signature checks and can report a chain or seal as valid. A requested signature check should either run or fail with a clear error.

Right now `convergence_verifying_key` catches any `std::exception` from loading the key through the keystore and returns nullopt. The Python binding's `chosen_key` passes that nullopt into `verify_chain`/`verify_seal`, which then treat it as "no key" and never check signatures. So `use_convergence_key=True` with a missing or broken key file gives the same answer as not asking at all, and the result can come back valid. The binding also does the seal lookup and key choice itself, so this rule sits outside `Repository`.

I'll move the choice into `Repository`. A `verification_key(bool)` returns nullopt only when no key is wanted. Otherwise it loads the key and turns a `ZelkError` into an `Other` error that says signatures cannot be checked and includes the cause. `verify_chain` takes the bool, and a new `verify_seal(query, bool)` wraps `get_seal`. The binding then just calls these through `self.run`. Tests should assert that a forged convergence seal still fails with the key and that `verify_chain(false)` passes. A test for the missing-key error would also be worth adding.